The note check cannot tell whether real audio frames follow junk that mpg123 would hunt through. The reason is that mpg123 stops hunting after its own limit of about 1 KB. Junk-looking frame headers, for example inside tags, then get counted as part of the note, or real frames get missed. The check should find frames however much junk comes before them, so that it agrees with what actually plays.

Today Mpg123Stream always opens mpg123 with its defaults: quiet, ID3v2 skipped, gapless. So when it resyncs, it gives up after mpg123's own 1 KB of junk. The checker needs to ask a different question: do frames lie in a row anywhere from some offset on, however long the junk before them? That needs a stream whose resync limit is lifted. For that stream I also want mpg123_framepos, so I can see whether each frame starts where the previous one ends. I add it to the X-list of loaded symbols.

I add a huntToTheEnd parameter that defaults to false. Existing callers and the decoder keep the stock behaviour, so the check and the decoder still see the same frames. When the flag is set, the implementation sets MPG123_RESYNC_LIMIT to -1. I update the header comment to describe both limits.

Tests should pin down a few cases. A lone "frame" hidden in an APE tag behind the note should count as extra samples beyond the note, not as part of it. Random tails with no real frames should count nothing. The tests should also catch the case where mpg123 gives up hunting.